Several tests build the headers a page request must carry by hand: a Host line plus a port-scoped cookie holding the serving token. The same few lines are copied across many test files, so changing how a page proves itself means editing each copy. The tests should get these headers from one shared place.

Right now each test that posts to /record or reads /session works out the port as a string. It then writes a Host of "127.0.0.1:" plus that port, and a Cookie of "quellmark-" plus the port plus "=" plus serving.token(). In this file, the Concluded helper and the Verify manifest test each do this inline. Other test files have their own cookie() helpers or local host/cookie strings. The way a page presents its credential is probably moving away from the cookie, perhaps to a token header, though one raw-socket test still sends its Cookie line directly. If so, every one of these copies would go stale at once.

I'd put the knowledge on test::ServingProcess. It already holds port() and token(), so it can return the full set of page headers. A second form can return them as raw header lines for RawClient senders. A per-file helper would only repeat the duplication. Callers that also need Content-Type can append it to the returned vector. Both tests here keep asserting a 200 from /record and a clean exit status of 0. That is what should show the shared headers are accepted. The test that sends a partial request by hand should keep writing its header line itself, because it fixes the exact wire form.